The GUI tests wait for asynchronous things, such as the engine stopping, traces reaching the screen, the disk writer draining or views closing, with hand-rolled loops of the form "for i up to N, maybe tick, qWait(ms)", followed by a separate assertion. Each loop picks its own bound and interval, and the same stop-and-drain sequence is copied into three test fixtures. One wrapper uses QTest::qWaitFor instead. I want one shared way to poll for a condition, optionally driving cycles between polls, with a clear pass/fail result, so these waits read the same and behave the same everywhere.

Right now the frame tests, the settings-sheet tests and the first-start tests each have a Stop() that sends kCmdGo. It then loops up to 1000 times while the engine is running, calls Tick() only when the session file reports RecordInProgress(), and sleeps 10 ms with QTest::qWait. After the loop it asserts that the engine is no longer running. The same shape shows up elsewhere with other numbers. TracesMoveAfterGo and the trigger-strip test poll up to kPolls = 2000 times at 20 ms with a Tick each round. The recording-pane tests spin on 10 ms waits for views to empty or for QueuedRecords() to reach zero. FrameWithSlowDisk::Serve loops 2000 × 10 ms and then re-evaluates done(). Review::WaitFor calls QTest::qWaitFor with 20000 ms. None of this is wrong in itself, but every copy re-decides its bound, its interval and whether it re-checks at the end. The loop body and the final assert can also drift apart: the condition in the for-header and the one asserted afterwards are written twice.

I'll add a small helper in the test support directory, next to ScopedHome and TestDoubles, with a WaitUntil in the test namespace. It takes a predicate, an optional per-round action, a poll count and an interval, and returns whether the predicate came true. Passing the action as a callable keeps the "tick only while a record is half written" logic right at the call site in Stop(). That matters because the stop depends on it: a half-written record holds the engine until cycles finish it, and a comment should say so. I could have used QTest::qWaitFor everywhere, since Review already does. But it has no hook to run Tick() between polls, and most of these waits need one, so a single helper that covers both cases is cleaner. The overloads without an action, and without a count, serve the plain waits. The defaults should sit close to the old 10 ms interval and a bound of a few seconds.

Since the helper returns the outcome, Stop() becomes ASSERT_TRUE on its result. The image-polling tests move their TracePixels capture into the predicate, so `first` and `later` hold the last frame seen when the wait ends. The second wait then compares each new capture against `first`. Blank(later) is still checked afterwards. The trigger-strip test keeps kPolls and the 20 ms interval, and shares one tick lambda between its two waits. Serve and WaitFor simply forward to the helper.

Some edge cases need care. The recording-pane wait for views to empty, and the wait for the disk queue to drain, never checked their outcome before, and I'll keep them that way. The assertions that follow them are what matter. The helper should test the predicate again after the last poll, as Serve used to, so a condition that turns true on the final round still counts. Review's wait used a 20-second ceiling before, so its default bound under the helper still needs a look: the snapshot views draw in their own threads and may need the room. I also want the failure messages kept intact by streaming them onto the ASSERT/EXPECT of the return value.

The same Stop() body has to change in all three fixtures, which means the include goes into each of those test files as well. It is worth grepping for other qWait loops in the test tree while I'm here.

As for testing, the existing tests are the real check: they must still pass with the same timing tolerance. A small unit test of the helper itself should pin down four things. It returns true immediately when the predicate already holds. It runs the action between polls. It returns false after the bound when the predicate never holds. And a predicate that first holds on the last poll is reported as success.